When playback goes on from one piece to the next on a resting stream, the rest gap between pieces and the playback clock are off. They are measured against the sink's played-time clock, which lags by the sound server's latency. The gap should be measured by where the stream actually stands, so pauses come out the requested length and the position stays correct.

Today startSegment works out the silence already spent between pieces as m_sink->processedUSecs() minus m_pieceEndUs, and it sets m_processedBaseUs from processedUSecs() plus the padding. processedUSecs tracks what the sink reports as processed. Anything queued now goes in behind everything already handed over, silence included, and is heard that much later. So the real reference is the count of bytes the device has handed out. I'll count those in RingDevice::readData. That covers zero-fill while silent, zero-fill after the last sample, and partial reads. I'll convert the count through bytesPerFrame and m_rate. The counter has to be reset to zero before m_sink->start on a fresh start, so both stored values share that origin. Their comments in the header should say they are stream microseconds since the sink started, not the sink's clock.

The m_rate > 0 guard now covers the base as well, so a zero rate gives a base of 0 with no division. A test should pin down that a requested rest gap, minus the silence already handed out, yields the right padding. It should also check that the position after a continued piece starts at the handed-out point plus the pad. Whatever reads m_processedBaseUs to report position probably still compares it to processedUSecs, and that needs a look now that the base is in stream time.